For most files, asking a shell item for its short file name, attributes, or attribute letters reads the file data from disk again on every call. That is because an empty value counts as "not loaded yet." A value that has been read should be kept, even when it is empty, so that views listing many files do not hit the disk again and again.

The three getters in TORVShellItem, GetShortFileName, GetFileAttributes and GetFileAttributesStr, each decide whether to call LoadFileData by looking at their own value. The first and last check whether FCold is missing or the string is empty. GetFileAttributes checks FFileAttributes.Empty(). Empty is a normal result, though: most files have no attribute letters, often no separate short name, and possibly no attribute flags set. For those files every call triggers LoadFileData again. That is a wasted disk read each time, and it is slow on network paths.

The fix is to ask whether the data was loaded, not whether a value is non-empty. I'll use one HasFileData() test in all three getters so they agree. I still need to check that ApplyFileData and LoadFileData set whatever HasFileData reads, including when the load fails, or the reload loop just moves to a different place. A test should take a file with no attribute letters and no short name, call each getter twice, and confirm the data is loaded only once while the results stay empty.